The sequencer sources cannot be compiled together in one translation unit. The step sequencer, its editor, the phrase player and the REX player each define file-local helpers and tables with the same names: a unit clamp, an integer clamp, swing-unit tables, pattern-name id and label tables, and a load-time table pointer. Some also use the same short namespace alias. Once these files are combined, those names collide and the build fails. Each file's local names should be distinct so the files build together, with no change to parameters, timing or MIDI output.

The step sequencer file keeps several helpers in an anonymous namespace. `unit` clamps a float to the 0..1 range and `clampInt` bounds an integer. `kSwingUnits`, `kLaidBack` and `kAhead` hold groove data, `kTextKind` holds the text parameter kind, and `kNameIds` and `kNameLabels` name the pattern-name parameters. A `tableAtLoad` pointer builds the parameter table at static-init time. The file also uses `MP` as its alias for `MonoStepParameters`. Anonymous-namespace names are private to a translation unit. That holds only while each .cpp is compiled alone.

The need is probably a combined or unity-style build that pastes several sources into one unit. If that happens, the step sequencer's `unit` and `kSwingUnits` meet the phrase player's, and the REX player has its own `unit`, `kSwingUnits`, `kNameIds` and `kNameLabels`. The editor file for the same class has a second `clampInt`, and every player defines a `tableAtLoad`. Redefinitions like these fail to compile, even where the bodies are identical. The `MP` alias may also clash with an alias some other file gives to a different namespace. I'd rather not depend on which aliases happen to be legal together, so I am switching to `MS`, which matches the file's role next to `MT`. Whether `MS` is free across every file that may be combined still needs a look.

There are other ways to fix this. One is to move `clampInt`, `unit` and the swing table into a shared header, since the copies are the same. That couples four files through a new header, and it does nothing for tables that differ in size and content, such as the REX player's four name ids against the step sequencer's twelve. Another is to drop these files from the combined build, which only hides the problem. Giving each file a prefix of its own (step, editor, player, rex) is the smallest change that leaves each file self-contained. `kPattIds`, `kPattLabels`, `kLaneActiveIds` and the MT tables keep their names. I am assuming they are unique across the combined set, but that is worth checking before leaving them as they are.

Every use has to follow the renames. That means the sanitize loop, every `case` label in `setParameter`, the id range checks in `setProperty` and `getProperty`, the `prepare` loop, the swing lookup in `scheduleStep`, and the note building in `playStep`. The editor needs the same `MS` alias and its own clamp name. The phrase and REX player files get matching prefixes. A few lines get longer after the rename, such as the `PattName` descriptor, the lane-type write in `setParameter` and the `gateFrames` computation, so I'll rewrap them to keep the formatter happy.

Nothing here should change behaviour. The renamed tables keep their exact values. The clamps keep their bounds: -24..24 for pitch, 1..127 for velocity, 0..63 for a step index. The descriptor table still registers `PattName1` through `PattName12` with the text kind and the same ids and labels. One thing to watch is that the load-time table pointer keeps its `[[maybe_unused]]` and still calls `MS::table()`, so the static init still happens.

A test should mostly pin down the build. All four sources should compile and link when included into a single unit. Beyond that, checks can confirm nothing moved: the descriptor table's ids and labels for patterns and pattern names, swing offsets for each groove mode in `scheduleStep`, and sanitize clamping out-of-range lane and step fields to the same limits as now.